Every keyword is described in two places that must agree by hand: a numbered list of keyword ids and the keyword table that holds each keyword's word, handler, argument layout, flags and check kind. Adding or reordering a keyword means renumbering the ids, and tests that hard-code those numbers break. SetupDir and WindowTitle are also outside the table's argument layouts. Because of that, the checker has to guess the pre-scan's faults from message text and re-read the script to learn which keyword each belongs to. I want each keyword written once, with the pre-scan's faults reported directly and not recovered from text.

Today KeywordId is a hand-numbered enum, from kNoKeyword = 0 to kIfRegistryFind = 30. The table in the other file lists the same keywords again, each row naming its id next to its word, handler, layout, flags, check kind, fault text and CompareOp. The table is searched from the top, and a longer keyword must come before any shorter keyword that is a prefix of it, such as #define_registry before #define and <= before <. The two lists follow different orders. Nothing makes them agree except care. I will write the rows once, as a list macro in their own header. The enum expands that list, so ids follow row order with kNoKeyword first, and it ends with a count. The table expands the same list. This is better than a static check that the two lists match, because such a check still leaves two lists to edit. I still need to confirm that the table's search order, including the wordless rows coming last, survives when the enum follows the same rows.

Since ids may shift, any test that spells numbers must use the names instead. The line-walker test builds its expected strings from std::to_string of kGoto, kMessage, kEmptyLine, kLabelLine, kCommentLine and kNoKeyword. It should pin exactly that: the classification matches by id, not by a literal.

SetupDir and WindowTitle carry kNoArguments, so the pre-scan cuts them outside the table. The checker then matches the tail of a message's text to tell the TAB rule from a missing closing quote. It re-opens the file through KeywordsOfStoredLines to find each line's keyword. I will add an argument step for a token that is kept even when incomplete: it runs to the end of the line and the cutting stops there. With that step, both keywords and SetupDir's registry form get real layouts. The pre-scan can then record its faults with line, keyword and fault kind. Checker::Load reads them, and the re-reading helper goes away. Tests should cover both warnings for each keyword, plus the "title" wording for WindowTitle.